When a folder is moved onto a destination that already has a folder of the same name, with Replace chosen, and the run is killed at the moment the moved folder has been brought beside its target, the next cleanup does not restore things as they were. Both folders should return whole, each under its own name in its own place: the moved one back in the source and the target's one in the destination. Nothing should turn up numbered in the destination.

A set-aside owner from TemporaryOwner::claim records the identity of what gets renamed to the temporary. When incoming is given, the record names the incoming item, so a kill right after the rename still finds it. What the record does not hold is where that incoming item came from. So cleanup of a killed run probably has nowhere to send the brought-over folder except somewhere in the destination, likely under a numbered name. That leaves the user's source folder gone and an unexpected copy beside the target. The fix is for the record to also keep the path the item came from. I'll store it raw as m_from, a QByteArray that stays empty for anything that is not incoming, and have cleanup rename the item back there. The target's own folder is restored under its name as before.

I still need to look at how the record is written and read, and what cleanup should do if something already sits at the source path again. The test kills a "bring" of src/AX onto dst/AX at the point where neither path exists. It waits for the locks to be free, then runs cleanFoldersLeftByKilledRuns. It checks that dst holds only AX with old.jpg unchanged, and src holds only AX with new.jpg.